DecryptedContent::make has two overloads today. One takes the whole file text as a string and one takes a piece source, and both take the password and IV as loose arguments. Every caller has to know which kind of input it holds and keep track of the loose parameters, and the test has to branch between the two calls. I want one way to build decrypted content from any input, with the note's password and format settings passed as a single value.

Right now DecryptedContent::make is called as make(fileText, "pw", noteIv) when the text is already in memory, and as make(source, "pw", noteIv) when it comes from a pipe such as test::CutSource. In the refusal cases the test even needs a ternary that picks between the two overloads. So there are two entry points doing the same job. The string one probably runs its own decoding path, which means the two can drift apart. On top of that, the password and IV travel as separate arguments, and they are easy to mix up or to pass inconsistently.

I'll reduce make to a single form that takes a PieceSource& plus a NoteFormat that bundles the password. The test builds its NoteFormat from "pw" alone, so NoteFormat probably supplies the IV itself. Text held in memory gets wrapped in a TextSource, so it goes through exactly the same streaming path as a pipe. In the refusal loop, the ternary now picks which source to use, and it needs a static_cast to PieceSource& because TextSource and CutSource are different types. I considered keeping a string convenience overload. I'm not doing that, because one path means whole-text and piped reads cannot disagree.

Other callers of the old overloads elsewhere probably need the same update, and that still needs a look. The test should still require that the note is saved byte-for-byte whether it is read whole or piped in pieces of 4099 bytes or 1<<20 bytes. It should also require that refusals surface the expected failure cause through writeFileAtomically for both kinds of source.